The plain-text check when a span record writes its strings and redacted URLs goes through out-of-line calls, copyPlainJsonText and isPlainJsonText. For the short texts typical in records, the call and the registers saved around it cost about as much as the check itself. Record writing should avoid that overhead.

In Scratch, string() reserves room, then calls copyPlainJsonText to copy the text after the opening quote while checking that no byte needs escaping, and falls back to escapedString if one does. The redacted-URL path first writes the redacted query string in place, then calls isPlainJsonText on the result and falls back to escapedRedactedUrl. Both checks are out-of-line wrappers around PlainJsonText, which already sits in a header so that a span's tags can have it inlined.

I plan to call PlainJsonText::check directly: check<true> copies and checks, and check<false> with a null destination only checks the bytes already written. The wrappers probably just forward to it, so behaviour should stay the same and only the inlining changes. I also need to include the header and update its comment to say it now serves record texts too. A test should pin down that plain and escaped strings, and redacted URLs with and without bytes that need escaping, produce the same output as before.